Download progress reaching the front end depends on the clock. While data arrives, OnTransfer is called at most once every so many milliseconds, so the updates a user sees, and the sequence a test records, vary from run to run. The front end's own model already paces what it displays, so it should receive a report after every chunk written, at a bounded and predictable rate. Separately, an answer refused as encoded is never judged, although the documented rule says a ranged encoded answer restarts from 0. That judgement should happen for these answers too.

Today `Transfer(d, force)` keeps `lastTransfer` in each `Download` and returns early unless `force` is set or `kTransferEveryMs` has passed. Decide and CompleteOnDisk force a report. CommitChunk forces one only when `d.done == d.size`, so the chunks in between are reported only if enough time has gone by. The result depends on timing. A recording reporter that logs "done/total" for each transfer event would see a different sequence on a fast machine than on a slow one, and that cannot be pinned in a test.

I prefer to drop the throttle entirely over making its interval configurable or injecting a clock. A report per committed chunk is already bounded by the chunk size, and the front end's model does its own pacing, so limiting by time in the downloader repeats that work in the wrong layer. `Transfer` becomes a plain call that takes only the download. The `lastTransfer` field and the `kTransferEveryMs` constant go away. The header comment changes to say progress comes at an attempt's start and after each chunk. The end of the file still gets a report, because the final chunk is just another chunk.

In Attempt, Decide is skipped whenever the transfer failed with `ErrorCode::Encoded`. That leaves the step at Pending even when the answer had a status, so the rule "a range of an encoded body restarts from 0" is never applied. I will call Decide whenever the step is Pending and a status arrived, and note why in a comment. `refusedEncoding` is probably still used further down. I need to check whether it is, and remove it if it is now unused. I also need to check that Decide, given an encoded ranged answer, really moves to a restart and does not write anything.

Tests should use the recording reporter's "transfer" entries. A download of several chunks should yield one event when Decide runs, then one per chunk ending with size/size, regardless of speed. An already complete file should yield a single size/size event. An encoded answer to a ranged request should be judged and restart from 0, not stall as Pending.